The menu bar model keeps its command manager in a public, mutable pointer that starts as null and is filled in afterward by the owning menu bar. Anything can reassign it, or use the model before it is set. The model should get its command manager when it is built and hold it fixed for its lifetime. The menu bar's internals should stop being public.

Right now sx::MenuBarModel has a public commandManager member defaulting to nullptr. The MenuBar constructor default-constructs its model member and then assigns model.commandManager inside the body, before calling setApplicationCommandManagerToWatch and setModel. Between construction and that assignment the model holds a null manager. Outside code could also overwrite the pointer at any time, since both it and MenuBar's model and extraAppleMenuItems are public. I'll give the model an explicit constructor that takes the manager. I'll store it as a private const pointer and document that the manager must outlive the model. MenuBar then builds the model from its member initialiser list. That works because model is declared as a member and the JUCE base is initialised first.

Marking the constructor explicit stops implicit conversions from a pointer. Making MenuBar's members private means I need to check that nothing outside reached into model or extraAppleMenuItems; if anything does, the build will break. A test should check that a MenuBar built with a manager produces menus that show that manager's commands.